When a headless office instance is stopped, for example after a cancelled conversion kills it, things stay behind on disk. Its user profile remains in the temporary folder, and its listening sockets remain as OSL_PIPE_* files under /tmp. These pile up over repeated runs and clutter shared temporary folders. Stopping an instance should leave nothing of it behind. The tests should check that a running instance has exactly its profile and pipe, and that a cancelled one leaves nothing at all.

Today the suite spawns the office program with our own environment copied unchanged, so the program uses whatever TMPDIR we have. When the instance is killed, nothing removes its sockets: the named pipe and the single-instance pipe, which is named after the profile. On the suite side I pass an explicit temporary folder through the spawn helper into the child environment, replacing any inherited TMPDIR. I also compute both socket paths so I can remove them after the instance ends. The single-instance name is an MD5 of the profile URL, and I only unlink entries that are sockets owned by our uid. I avoid a broad glob in /tmp because it could catch another user's or another instance's files.

The tests need to observe this without touching the real /tmp contents they don't own. In the fixture I add a second QTemporaryDir and set TMPDIR to it with the test support's ScopedEnv, so everything the suite places in the temp folder lands somewhere the test can list. The member order matters: the temp folder and the env override have to exist before OfficeSuite is constructed.

The sockets still go under /tmp, so the leftovers helper lists the temp dir (hidden entries included) and also globs /tmp for OSL_PIPE_<uid>_ov_office_<pid>_*. This probably matches the pipe name the suite builds from the process id; that still needs a check against the suite code. The glob needs QDir::System, or socket files won't be listed. In the conversion test, with a live instance, I expect exactly two entries: the profile and its pipe. After cancelling from another thread, I expect an empty list.